Several dialogs that page through stored rows, TPX0080 and TPX0060 among them, each build the same navigation strip by hand. The strip holds first, prior, next and last buttons with the same captions, sizes and tooltips, plus two read-only right-aligned counters separated by "/". Many screens also repeat the same few lines to make a named push button that Enter does not press. The copies already differ slightly in how they are written, and they can drift further apart. I want one shared way to build these, so every screen gets the same widgets, names and behaviour.

In TPX0080's constructor the navigation row is built inline. The local button helper makes btnFirst, btnPrior, btnNext and btnLast at 44 wide and 30 high, and each gets a Japanese tooltip. Two TRightEdit counters, txtCureentNo and txtLastNo, are made read-only, kept out of focus and set to 50 wide. All of these go into a QHBoxLayout around a "/" label, with a stretch at the end, and the four buttons are connected to the btn*Click slots. TPX0060 carries an almost identical copy that only adds its widgets through initializer-list loops. The button helper in both files, and similar helpers in other screens, repeat the same construction: new QPushButton, setObjectName, setAutoDefault(false). The duplication is the whole problem. Nothing is broken yet, but any fix to one copy has to be repeated by hand.

I'll add two things to the shared widget unit that already holds TRightEdit. One is a MakeButton(parent, name, caption) that does the common three steps. The other is a MakeRecordNavigator(parent) that returns a plain struct holding the layout, the four buttons and the two counters. I return pointers rather than wiring the signals inside the helper, because each dialog connects them to its own member slots. Passing in slot callbacks would tie the helper to each form's class, while plain pointers keep it generic. The form still assigns txtCureentNo_ and txtLastNo_ from the struct, so the rest of TPX0080 works unchanged. Each local button helper keeps its own fixed size, minimum height or geometry, if it has one, and only hands the common part to MakeButton.

The edge cases are about keeping everything identical. Object names must stay exactly btnFirst, btnPrior, txtCureentNo, txtLastNo, btnNext and btnLast, including the odd spelling "Cureent", because other code may look widgets up by name. That still needs a look. The widget order in the row has to stay the same, which matters for layout. The captions and tooltips contain non-ASCII text, so inside the helper they must be decoded as UTF-8. The plain button names can go through Latin-1. All widgets, including the "/" label, must still be parented to the dialog. The returned layout has no parent until root->addLayout takes it. In TPX0080, root->addStretch() still comes after the navigation row.

Every screen that has the strip has to change together. So do the other button helpers, which use slightly different name types (const char* through fromLatin1, or QString), and the header needs forward declarations for QHBoxLayout and QPushButton. A test should build the dialog and check that each named child exists with the expected caption, tooltip, size and read-only or no-focus state, and that autoDefault is false. It should also check that clicking each button moves the counters the same way as before.